Opening a recording for reading changes the recording itself. Mapping a file marks wave groups whose time runs backwards by overwriting their first byte. When the minute count differs from the header's, it also rewrites the last minute, the stored last process minute and the wave-group count in the header. Data files should never be written just by opening them: nothing else should change while a recording is read, and the call finder should still leave out the same wave groups. A saved map file should also be trusted only when it really describes the file. At present a map of the right length whose entries rise is accepted even if it points at the wrong records.

Today ScanFile does more than find minutes. For each wave group it compares the tick with the previous one. A smaller, non-zero tick gets its id byte overwritten with kIdScanSuppressed and sets WriteBackChangesRequired, so the change goes back to disk through RefillBuffer or WriteBackIfChanged. AmendHeader writes kLastLoggedMin, kStoredLastProcessMin and kWaveGroupCount into the header with WriteHeaderInt32. Between them, the first opening of a file rewrites it. I want the scan to be read-only: buf and r become const, the marking and prevTick go, and so does the write-back when the end is found.

Skipping backwards wave groups still has to happen, so it moves to read time. A TimeOrder member, WaveOrder, on TFileRec decides it. ReadWaveGroup asks it before any minute or call filter, so what gets skipped never depends on the filters. The order restarts wherever a fresh run of ticks begins: at a minute record, at a call A record in ZV2/ZV3 layouts, after SeekToMinuteStart, and at the end of ScanFile, where the buffer is reset. The call finder's DecodeOctets reads raw records from the file rather than through the reader, so it needs the same rule, both for counting wave groups and for choosing them. Otherwise the two would disagree once the file is no longer marked.

AmendHeader keeps the amended values in memory only and sets HeaderAmended. MapSlot records the scan's wave-group count in ScannedWaveGroups. The ZV2 output, built from the ZV1 header bytes, should then carry the amended last minute and, when a scan supplied it, the wave-group count. ScannedWaveGroups stays -1 when the map came from a map file, because only a scan counts wave groups.

The header on disk now keeps its old last minute, so ReadMapFile can no longer insist that the map's length is exactly 4 × (span + 2). If it did, a file whose header was wrong would be rescanned at every opening. The map file becomes where the scan's finding is kept between openings. Its minute count comes from its own length, and the header is amended from that count after a successful read, just as after a scan. In place of the old size check, the length must be a multiple of 4 and at least 8 bytes. The minutes must not exceed the file's record count, and the minute count less one must not exceed kScanSpanLimit.

That loosening makes a stronger content check necessary. Entries must now rise strictly, starting from kHeaderUnits. Each entry must also point at a kIdMinute record, and the last one at kIdEnd. In a file without an end record, the last entry may instead equal InFileRecs. Reading each record with its own seek would be costly for a large map. Instead I probe the first byte through a 4096-byte block, refilled only when an entry falls outside it. The entries rise, so this means at most one short read per minute. A short read of fewer than kRecordBytes, or no open stream, fails the check, and the file is scanned again.

Tests should pin down that opening leaves the file's bytes unchanged, and that the reader still leaves out backwards wave groups. The old expectation was 500, 0, 450 from 500, 400, 0, 450, and the new rule probably has to reproduce that. The ZV2 header should carry the amended values. A map whose entries are all one record off, all the first minute, have a short end entry, or have a single entry pointing inside a minute must be rejected and rebuilt. I still need to check the other callers of WriteBackIfChanged, and whether anything else reads kIdScanSuppressed.